The PNG codec's public interface still speaks OpenCV. EncodePng takes a cv::Mat, and the header pulls in OpenCV's core header only for that. The rest of the file layer now passes the library's own Image, so callers have to convert to a cv::Mat to write a PNG. The codec should accept and return the library's image type, keeping the documented behaviour and output bytes the same.

Today the PNG header includes opencv2/core.hpp so that EncodePng can take a const cv::Mat&. Its comments describe formats in OpenCV terms: decoding gives CV_8UC3, and encoding takes CV_8U or CV_16U samples. In the implementation, DecodeInto fills a cv::Mat through CreateInLargePages. EncodeWithLibpng picks the bit depth from image.depth() and byte-swaps for CV_16U. DeflatePiece and EncodePiecewise also work on cv::Mat. The JPEG header is moving to Image in the same way. The test helpers ImageOf and MatOf now carry the sample type, so Image probably already knows 8-bit, 16-bit and float samples through samples() and SampleType. That means I can swap the type rather than add a wrapper that converts at the boundary.

I'll drop the include, change EncodePng and its internal helpers to take Image, and reword the comments as "three 8-bit channels" and "8- or 16-bit samples". The behaviour stays the same: an 8-bit depth for kUint8 and 16 otherwise, with png_set_swap for kUint16. The piecewise path for 8-bit grey images over kPiecewisePngBytes is untouched. The decoded image still has to land in a large-page buffer when it is big enough, since that is what the Image constructor now provides. Tests should check that decoding matches cv::imdecode through MatOf, and that a decoded image sits on a 2 MiB boundary. They should also check that a copy keeps the pixels after the original releases its buffer. Encoded bytes should still match what OpenCV writes.